Quantiles alone, computed without the order statistics, are slower than they need to be on long data. Every variable is copied in full into a scratch buffer before selection, even when only a handful of ranks are wanted. For column storage this copy is also a strided walk over the whole matrix. Long variables should get their quantiles without that full copy whenever possible. The results must stay bit-for-bit equal to those from full sorting, for both storage layouts, with NaNs present, with heavy ties, and with data laid out so that any sample of it misleads.

Today `select_quantiles` copies the whole variable into the per-thread `work` buffer, putting numbers at the front and NaNs at the back. It builds the sorted, distinct list of needed ranks (k, and k + 1 when interpolating), runs `select_ranks` over the numeric prefix for the ranks below the number count, and then reads `copy[k]` and `copy[k + 1]` directly. The copy is the cost I want to drop for long data. Selection itself is already cheap, and the copy plus the NaN split touches all n values whether two ranks are needed or fourteen.

I plan to call the sampled selection routine in `sampled_selection.h` when `n >= 8 * kSampleLength`. It reads the data in place through a `StridedValues` view. That view carries the base pointer and the stride (1 for row storage, p for column storage), so the layout branch that used to sit inside the copy loop is gone. If the routine reports failure, I fall back to the existing copy-and-select path unchanged. The failure case is when the sample's brackets do not hold the wanted ranks. I prefer this to always sampling or always copying: the fallback keeps exactness no matter what, and the threshold keeps short data on the simple path, where sampling costs more than it saves. The routine probably still uses `copy` as scratch for the bracketed candidates, so the per-thread `work` allocation stays.

Since the sampled path never produces a full ordered copy, the final loop can no longer index `copy[k]`. Both paths therefore write one value per distinct rank into a new per-thread `rank_values` array, parallel to `ranks`. The fallback fills it with `copy[ranks[r]]` after selection. The interpolation then looks values up with a `lower_bound` on `ranks`. This requires that every rank read is actually in the list. k + 1 is only added when interpolating, so I read it only when `f != 0 && k + 1 < n` and otherwise use the lower value. The old `k + 1 < n ? k + 1 : n - 1` clamp becomes that guard. When f is zero the weight on the upper value should make it irrelevant anyway, but avoiding the read keeps the lookup from landing on the wrong rank.

NaN handling has to match. In the fallback, ranks at or past the number count are never selected, and `copy[ranks[r]]` picks up a NaN from the back of the buffer, as before. The sampled routine must give NaN for those same ranks. It must also count NaNs exactly rather than estimate them from the sample. That contract in `select_by_sampling` still needs a look to confirm. Ties are the other risk: brackets chosen by value must still place the rank correctly when many equal values straddle a bracket edge.

The rest is bookkeeping. `QuantileJob` gains the `rank_values` pointer, and `compute_quantiles` adds `threads * 2 * order_count` elements of T to the byte count through `add_size`, so overflow still returns `kNoMemory`. It then carves the block after `ranks` and passes it in the job initializer. `sampled_selection.h` needs including.

The test should compare quantiles alone against quantiles computed together with order statistics, which goes through full sorting. It should use data long enough to cross the threshold, run in both row and column storage, and place the set under test as a second variable so a nonzero offset and stride are used. It needs normal data, data with NaNs interleaved, sorted data with triple ties, and an adversarial set with values above all others planted at evenly spaced positions. That last set probably pushes the brackets off the middle ranks and forces the fallback. Equality must be exact, with NaN matching NaN.